Some EPUB 3 navigation documents aren't well-formed XML, so the HTML parser has to repair them. When it does, the landmarks nav and its bodymatter or chapter links stop being recognised. Start-of-text detection then falls back or fails for those books. Landmarks should be found whether or not the document needed repair.

The landmarks query matches a nav whose attribute has the local name "type" and contains "landmarks". It then matches links below that nav whose "type" attribute contains "bodymatter" or "chapter". This works when the navigation document parses as XML, because epub:type keeps its namespace and its local name is "type". When libxml2's HTML parser repairs a broken document, it doesn't bind the prefix. The attribute's whole name becomes "epub:type" with no namespace, so local-name() returns "epub:type" and neither predicate matches.

I'm keeping the any-namespace form and widening each attribute test. It now also accepts an attribute whose local name, after the first colon, is "type". Hard-coding 'epub:type' would miss other prefixes, and I'd rather not special-case the parse path. This could also match an unrelated prefixed "type" attribute whose value happens to contain "landmarks" or "bodymatter". That seems harmless. A test should feed a deliberately malformed nav document through the tidying parse and check that the bodymatter landmark is found. A second case should check that a well-formed one still matches.